The two `getPit` implementations, in `morvane` and `morvane_x`, each carry a hand-copied loop. The loop walks each candidate automaton from successive start states until every state has a visit count, then builds the per-state probability table row by row. The copies differ only in how a walk consumes its input. Keeping them in step is error-prone. The shared logic should live in one place, and both classes' output should stay exactly the same.

Today each `getPit` creates a `visit_counts` sized to `grid.states()` and the number of letters. It tries start states 0, 1, … in order and stops once `every_state_counted()` is true. It then fills a `pit_table` by calling `probability_row` for each state. The walk is the only real difference. `morvane` advances through `seq` and records `codes.code[i]`. `morvane_x` steps through `X` and records `codes.code[t]`, where `t` is a separate counter that only moves on defined transitions and is capped at `Y.size()`. Everything else is duplicated, so a fix to the start-state loop or to table construction would have to be made twice.

I'll put the start-state loop into a `count_walks` template in the header and pass it a callback for the walk. A plain function taking a sequence couldn't express the two-index walk in `morvane_x`. Table construction becomes `probability_table`, and `probability_row` moves into an anonymous namespace as an internal helper. The callback takes `state` by value and advances it, so each walk still starts fresh at `start`. The mismatch message in `morvane` now reads `grid.states()` because the local `n` goes away. The `fill` arguments stay as they are: `alphabet_size` for `morvane` and `Y_alphabet_size` for `morvane_x`. A test should check that Pit matches the current output for automata reached in a single walk, for those needing several start states, and for those with states that are never counted and fall back to transition-derived rows.